The nine measurement value texts (HR, PR, axes, R(V5)/S(V1) and so on) are formatted separately for the screen panel, the printed report and the command-line tool, and they already disagree. The tool prints "0" for an unmeasured R(V5)+S(V1) where the others show "- - ". All three should show the same text.

Three copies format the same values today. WaveformDisplay::MeasurementValues and the report's SummaryValueTexts build QStrings. The tool's PrintText builds std::strings through its own Value and Axis helpers. The window and report also carry private label tables that repeat kMeasurementLabels. The copies have drifted: the tool's last row uses std::to_string on the absolute sum, so a zero sum prints "0" instead of "- - ". I want one formatter next to kMeasurementLabels in this header. It should return std::array<std::string, 9>, because the tool works in std::string and probably should not pull in Qt. It should take rV5 and sV1 as plain ints rather than the lead array, because the report keeps them in ReportSummary while the window and tool read them from leads.

Callers then need updating. The window converts each row with QString::fromStdString and takes its names and units from kMeasurementLabels. The tool drops its helpers. The report drops its tables and presumably uses reportUnit, which keeps the odd "[bmp]:" spelling; a comment there explains it. Tests should pin down three things: every zero field gives "- - ", including the sum row; an axis of 123 tenths prints "12.3"; and negative rV5 or sV1 still sum as absolute values.